Several parts of the window switch the same controls on and off independently: the search disables the link strip, the sensor page's rate and parity boxes and ComboBox10; polling toggles the measure buttons; and opening the calibration adjustment panel locks most of the sensor page. Whoever acts last wins, so ending a search can re-enable inputs that the open calibration panel should keep locked. A control should only become usable again once every reason that disabled it has gone away. Deferred device actions should be routed through one shared place as well.

Today every handler class calls whenLineFree(this, c_.master, action) to defer its work until no transaction is using the line. The search, measure and calibration handlers also write QWidget::setEnabled directly. In this file, enableSearchControls loops over the strip controls, Button33, ComboBox12/13, ComboBox10 and the rate and parity boxes, setting each one to the given flag. CalibHandlers keeps its own pageInputs_ list, and lockPage sets each of those to !locked. ComboBox10 is on both lists. So a search that finishes while the adjustment panel is open turns ComboBox10 back on, and unlocking the panel can likewise enable controls a running search has disabled.

My plan is to give MainWindow one shared command object, w_.commands. It runs the deferred actions the way whenLineFree does now, and it also owns the enable state. Handlers ask it to enable or disable a control instead of touching the widget, and it probably has to combine the requests so a control stays off while any request holds it off. The calibration lock is scoped, so I model it as an object: panelOpen_ is emplaced from w_.commands when the panel locks and reset when it unlocks. Guarding with !panelOpen_ stops a repeated lock call from stacking a second hold. I considered a per-class list with a counter, but every class would duplicate it and they still wouldn't see each other's state.

Every whenLineFree caller moves over: search, measure, sensor, link strip, exchange and calibration. Each line_free.h include goes with it. The polling buttons in MeasureHandlers go through setEnabled too. Tests should check a few things. ComboBox10 must stay disabled after a search ends while the panel is locked, and after the panel unlocks while a search is still running. It must come back only when both are released. Deferred actions should still run after the line frees up.